The platform layer is being ported to Windows, but the auto-reset event can only keep its state as a flag shared behind one process-wide lock. On Windows, waiting for any of several events should use the system's own event objects. Behaviour on Linux must stay the same.

Today AutoResetEvent has a defaulted constructor and destructor and only a `signalled` flag. That flag is guarded by one lock shared by all events, and there is probably a condition variable that waitForAny sleeps on. This works with standard threads but gives Windows nothing to hand to its wait-for-multiple-objects call. A Windows build needs a kernel event per object, created in the constructor and closed in the destructor. So both become declared out of line, and the class gains an opaque `void *handle` so the header needn't include windows.h. I keep `signalled` so the shared-lock implementation stays as it is. The comment on the fields says which one each system uses.

The Linux source then defines the constructor and destructor as defaulted, so its behaviour is unchanged. Copying stays deleted, which matters now that the class may own a handle. On Windows, a handle that fails to be created probably needs some handling, and the Windows signal, wait and destructor code still needs writing. Tests should pin down that one signal wakes exactly one waitForAny and is consumed. They should also pin down that the returned index names the signalled event, including when several are set, and that waitForAny still honours its int argument, probably a timeout, on both systems.